The command-line tool checks a retaining wall and writes text, PDF, Word, Excel, metafile figures and ground JSON. It cannot produce a structure drawing of the wall, so users who need a construction sheet have to draft one by hand from the results. I want the CLI to write the wall's structure drawing as a DXF sheet on request. Users should be able to set the drawing scale, the foundation gravel thickness, the area of front face per drain pipe and the expansion-joint spacing. The drawing should only be allowed when the run is a single input in a single design case.

Today RunCommandLine parses a set of output options with CLI11. Several of them, such as --ground-json, are declared with expected(0, 1) so the path is optional and a default file name fills in. NamesAPath lists the options whose values are file paths, presumably so argument handling treats what follows them as a path. Once the checks are done, each run's outcome is written to whichever outputs were asked for. Nothing there produces a drawing. The section geometry and results are available per outcome, though, so a drawing writer can take them from the same place the ground JSON is written.

I plan to put the drawing logic in a separate drawing module, wall_sheet.h, with a WallSheetInput, DrawingOptions and WriteWallSheet. The CLI then only wires options to it. I will add --dxf with an optional path, following the --ground-json pattern, and default it to drawing::kDrawingFileName when it is given bare. --dxf also goes into NamesAPath next to the other path options. The drawing parameters go straight into a DrawingOptions struct through add_option, so the module's own defaults stay in place unless the user overrides them. Scale is limited with IsMember to 20, 30, 50 or 100. Gravel thickness is 0 to 2000 mm, drain area 0.5 to 100 m², and joint spacing 1 to 100 m. A separate option namespace or a config file would be heavier than this tool's style calls for.

A drawing shows one section in one case, so I reject --dxf with exit code 2 in three situations: more than one run, --case both, or the standard option given. This sits next to the existing --wmf and --ground-json guards. The standard option probably expands into several runs or a comparison, which makes a single sheet ambiguous. Rejecting it matches how the other single-output options behave, and it is better than silently drawing only the first run.

When the sheet is written, I set stage to Stage::Write so failures are reported as write errors. The title comes from DocumentTitle with the project title when a design file is present, the same way the other documents get it. The case is taken from outcome.Object.LoadCase, where 1 means seismic. For a seismic case I also pass the horizontal seismic coefficient text from the Edit61 control so the sheet can print kh. Before writing, I call MakeFolder on the target's parent folder, just as the ground JSON output does. WallSheetInput holds Cases as a list of case/outcome pairs, probably so a future sheet can show both cases, but the CLI fills in exactly one.

One edge case is a bare --dxf, which must still count as requested; count() > 0 covers it. --dxf-scale and the other parameters given without --dxf are simply ignored. I am leaving that lenient and not treating it as an error. The seismic detection depends on LoadCase exactly, so a run whose load case is neither 0 nor 1 would be drawn as ordinary. That needs a look against how LoadCase is set.

Tests should pin down several things. A bare --dxf writes the default file name, and an explicit path lands in a freshly created folder. --dxf together with --case both, with several inputs, or with the standard option exits with code 2 and prints the message. An out-of-range --dxf-scale such as 40 is rejected by the parser. A seismic run's sheet contains the kh text. A smoke test should also confirm the DXF opens and contains the title.